Exporting messages as text ignores the user's display preferences for text wrap column, hard carriage returns and ANSI-to-ASCII conversion. Exports, including those from the new export window, should follow those same settings, so exported text looks the way the user configured it.

Today the export code can build a ScopeContext and read a message for the clipboard. Nothing in it reads the preference settings, so whatever produces a TextOptions must fill in wrap, hard CRs and ANSI conversion some other way. I want one helper that reads display settings 58 ("Text wrap"), 60 ("Use hard CRs") and 65 ("Convert ANSI to ASCII") through konfig with kGetDisplay and turns them into a TextOptions. The export window and other callers can then share it rather than each querying konfig on its own. I pass the raw wrap value through effectiveWrapColumn rather than copying it, so zero or odd values get the same treatment the display code presumably gives them. The two flags are nonzero-means-on. All three start at zero in case konfig leaves them untouched.

This needs the settings header included and a declaration next to contextFor. main also registers the export windows. A test should set each preference and check the resulting wrapColumn, hardCRs and ansiToAscii, including a wrap of zero.